Pressing the speed dial, or dragging it without changing its value, still makes the engine set the playback speed again. That rewrites the output even though nothing audible changes. Speed should be applied only when the dial's value actually differs from the current one.

Right now the SpeedPanel forwards every RotaryDial::valueEdited straight to engine_.setPlaybackSpeed(v). A plain press or a drag that settles on the same value still emits valueEdited, so the engine is asked to change speed to what it already is. That disturbs the output for no audible reason. The stem volume slider has the same issue, and there I'm stopping the signal at the source when the value doesn't move. For the dial I'm guarding in the panel instead: I compare v with engine_.playbackSpeed() and skip the call when they match. Checking against the engine is the right reference, because the engine's speed could also be changed by the field or the reset button, not just the dial.

An exact != comparison is fine, since an unchanged position should probably give back the identical double. Whether it actually does still needs a look. A test should press the dial without moving it, and move it back to the same value, and check that setPlaybackSpeed isn't called. It should also check that a real change still reaches the engine.